Reading a string argument makes a temporary UTF-16 copy of the source text, and that copy adds to the call's peak memory. Its memory should be reused by whatever the call allocates next, such as the parse tree, instead of sitting unused while more is allocated after it.

Right now readStringArg allocates the UTF-16 buffer first and only afterwards the UTF-8 buffer of copied * 3 bytes, then trims the UTF-8 tail with resizeInPlace. So the wide copy sits below the UTF-8 text in the arena, dead but unreclaimable, and the tree that follows stacks on top of both. I want to reserve the UTF-8 room first, sized from units and checked against 0xFFFFFFFE up front, then put the wide copy after it. After converting I can discard its pages and freeLast it, since it is then the arena's most recent allocation. Trimming the UTF-8 tail no longer works, because the wide copy sits past it, so the full units * 3 stays reserved. An empty string skips the UTF-8 allocation and returns "".

The test should pin down that the next arena.alloc(1, 2) lands exactly at text + 3 * source.size(). It should cover ASCII and also non-ASCII text with a surrogate pair, where written differs from units. That shows the wide copy was given back rather than the UTF-8 being trimmed.